The comment of a species is read from the database in two separate places. The tree's hint reads it one way, and the edit dialog reads it another way through the species data module. The two can drift apart, so the dialog may save something other than what the user saw in the hint. I want one source for a node's comment, used by both the hint and the edit dialog. Families and genera should keep using the comment the tree already holds. The data module should stop carrying a query that only duplicates this.

At present, TdmSpecies has a query, sqlSpeciesComment, that selects s.comment by kingdom, family, genus and species id. GetSpeciesComment runs it on trFinn. EditSpeciesEntry calls it when rec.SpeciesId > 0, because the tree does not keep species comments. Separately, TfySpeciesTreeView has a private speciesComment that runs its own keyed query through DB() and TR(). NodeHint picks between that and rec.Comment with the same SpeciesId > 0 test. That is two queries, two transactions and two copies of the same condition. Nothing ties what the hint displays to what the dialog loads and saves back.

I will make the tree the single owner of this. I rename speciesComment to NodeComment and make it public. It returns rec.Comment itself when SpeciesId is 0 and otherwise reads the stored comment. NodeHint then calls it without its own branch. EditSpeciesEntry assigns rec.Comment from tree.NodeComment, so the dialog saves what it shows. With that, GetSpeciesComment and sqlSpeciesComment have no callers. I remove them from the constructor's initialiser list and setSql block, and from the header's declarations. I chose the tree over the data module because the tree already knows which nodes carry their comment and already holds the query slot for the species case.

The condition changes from SpeciesId <= 0 to SpeciesId == 0 for the cached path. A negative id would now go to the database, which I should confirm cannot happen. For a species node, NodeComment returns an empty string when DB() or TR() is missing. EditSpeciesEntry now assigns unconditionally, so I need to check that the dialog is never reached without a connection. Otherwise an edit would blank the comment. A test should pin down three things: editing a species keeps its stored comment, editing a family or genus keeps the tree's comment, and the hint and the dialog show the same text. The bench helpers and the applyBound refactor change alongside this but are unrelated.